When a blocking call on an open COPY (reading the next chunk of a COPY TO, or writing to a COPY FROM) is given up, for example by Ctrl-C, nothing cancels the server-side statement. The connection is then left in an unknown state and could be reused. Such an interrupted COPY step should send the connection's cancel request and retire the connection, so that nothing further runs on it. This applies both to COPYs on their own pooled connection and to COPYs running inside a pinned transaction.

Today a COPY session holds its connection through a ConnKeepalive. That is either an owned PooledClient or a PinnedCopyMark that counts the COPY against a pinned SessionSlot without holding its lock. The header only keeps the connection alive: no step of an open COPY reacts to a call that is given up. After such an interrupt the COPY may still be running on the server, or a late CancelRequest may hit whatever statement comes next. So the connection has to be treated as lost. I want one helper that each COPY step arms, built on InterruptScope. Its first callable yields the CancelTarget to send. Its noexcept second callable gives the keepalive up and resets the session. The two variants need different handling. An owned checkout can simply be discarded. A pin cannot be touched from the COPY, because the COPY does not hold the slot's mutex, so it only calls mark_interrupted on the slot. The next holder of the lock discards the checkout, and the mark's destructor discards any deferred release.

This needs PinnedCopyMark to capture its cancel target at construction and to expose slot(). That is why its constructor stops being noexcept. The give-up callback must check whether the session is already empty, since a step may have ended it before the interrupt fires. The session type is generic, so it fits both a CopyInSessionPtr and an optional CopyOutSession. Tests should pin down four cases: an owned COPY step given up discards the client, a pinned one leaves later transaction operations reporting the interrupted error, a ROLLBACK after that is Nothing, and a release during an open interrupted COPY never returns the connection to the pool.